When an edit opens a row for a new work and the relayout runs positions a second time, the node rows can come out differently from what a single whole relayout followed by the row change would give. A node keeps its old row when no work offers a nearer one, so the rows must start from the first positions. The two-pass run should match the sequential result exactly.

Today RelayoutRun::ReadRows only copies each present task's pert_row back into the work table's row entries, bounded by both doc_.tasks and table.present. The header claims that a first Finish writes nothing the second relayout would not write again. That holds for the x and visibility of the works, the margins and the rectangles, which are computed from the nodes. It does not hold for the node rows. Because a node keeps its row when no work offers a nearer one, skipping the first Finish means the second Positions starts from stale node rows, and the result diverges from a real whole relayout, row change, whole relayout sequence.

I don't want to run a full Finish in the middle. Instead, ReadRows first does only the node-row part that Finish would do from the first positions. That is AssignNodeRows, under the same condition Finish probably uses (state_->rows and either graph_draw or the kSecondSingleCode form), then AssignEndNodeRows. It is skipped when the run is stopped. I still need to confirm that this condition matches Finish exactly. The header comments need updating to say why. I'll also hoist the loop bounds into a local n here and in PutIntoWorks. A test should compare the node rows after the two-pass edit against an explicit relayout, row change and relayout. It should include a node that no work offers a nearer row.